When the window manager cannot move windows for us, the frameless main window cannot be dragged: pressing and dragging on the title row, tab row, command bar or bottom panel does nothing. The window should follow the mouse by hand in that case. Pressing on the frame margin should also start a move. Dragging should still stay off while the window is maximised.

Right now Tmainform's eventFilter reacts only to left-button presses on the drag areas, emitting dragAreaPressed. It also handles double-clicks on titlep_. Shell::beginmove just calls startSystemMove on the window handle and ignores its result. Where that call fails, as it probably does without a window manager that supports it, nothing happens. The unused QPoint dragOffset_ member suggests a manual move was always intended. I'll let beginmove fall back to recording the offset between the press point and form_.pos(). I'll make dragOffset_ a std::optional so "not dragging" is explicit.

The filter also needs to emit dragAreaMoved on mouse move while the left button is held, and dragAreaReleased on left release. Shell moves the form only while an offset is set and clears it on release. A mousePressEvent override adds windowPressed for the margin, which just tries a system move. Because the maximised check stays in the dragAreaPressed handler, a maximised window never gets an offset.

The test should check three things. Moves follow the offset. Moves after release are ignored. A maximised window stays put. It also relies on startSystemMove failing offscreen.